The renderer's painting entry point is awkward to use and to wire up. It takes a bare boolean for "high-quality pass", so call sites read as DrawView(0, true) and say nothing about intent. Before painting it asks a loosely attached callback to refresh scroll-bar visibility, which the host has to remember to set. Error reporting goes straight to the window's message box. The scroll-bar size is a literal 17. The renderer should get everything it needs from its host, state its pass kind clearly, and use one shared scroll-bar thickness, while painting behaves as it does today.

At present, Renderer::DrawView(int32_t image, bool highQualityPass) kills the quality timer and resolves image 0 to the working copy or the current image. It calls the std::function updateScrollBarVisibility only if something has assigned it, then paints. When ViewerQualityAuto is on and the call is not the quality pass, it clears s_.highQualityPass. It subtracts a hard-coded 17 from the client width and height when the matching scroll bar is visible. On failure, and only when not silent, it shows a vbCritical message box through the window. OnQualityTimer calls DrawView(0, true). The bool is unreadable at call sites. The callback is an optional dependency that fails silently: if the control forgets to set it, visibility is never refreshed before painting.

I will add a DrawPass enum with Interactive and Quality members. DrawView will take it, and the auto-quality reset will fire only for Interactive. I considered keeping the std::function, but RenderHost already supplies lockControl, silentMode, raisePictureChanged and the window. Making updateScrollBarVisibility a pure virtual on RenderHost puts it in the same place and forces every host to implement it. I will treat the critical message box the same way with showCriticalMessage, so the renderer no longer needs to know about vbCritical. The 17 becomes window::kScrollBarThickness. Layout probably wants the same constant in place of the vScrollWidth and hScrollHeight queries, so both measure the bar alike.

Other work follows. Every RenderHost implementer must now provide the two new overrides, which probably means the control's new viewer sink or the viewer itself. Any caller still passing a bool must switch to the enum; with an enum class that will not compile silently, which is the point. The <functional> include in the header can go. The call now happens every time, so I need to check that the host's implementation is cheap and has no side effects during a paint.

Tests should pin down three things. An Interactive paint with ViewerQualityAuto on clears highQualityPass and arms the timer. The timer callback paints with Quality, sets highQualityPass, and refreshes the menu checks. The draw area shrinks by the shared thickness for each visible bar, and updateScrollBarVisibility is invoked on each paint. A failed draw calls showCriticalMessage only when silentMode is false.